When letters are generated, a missing, empty or unreadable attached document (set in the generate settings) is silently left out. The letters then go out without it, and it is usually the legal instruction they must carry. An empty letter template also passes without comment. The user should be warned in both cases, and each warning should be reported under its own location code.

Today the attached-document loader in the letter assembly catches any KError from reading the reference and returns nothing. An empty file also returns nothing. Nobody hears about it, so a whole batch of letters can lack its legal instruction. The letter template itself is read and parsed with no check for emptiness. I want both situations reported through DM().Report with a location code, and through the progress warning callback when one is set. So the location-codes header needs two new codes: one for the attached document left out, and one for a template without text. Both also go into kAllCodes, which means the array size goes from 22 to 24. Neither should raise the error dialog, because these are warnings and generation still goes ahead, so I mark both false.

I could have the loader throw instead and stop generation. But sending the letters without the attachment and telling the user is the intended behaviour, so I keep the nullopt return and add the warning. Inside the try, I turn each failure into a KError with a specific message: a reference outside the library, a file that does not exist, an empty file, and a non-RTF or non-text file. That way one catch produces a single warning that includes the cause. A test should check that kAllCodes has no duplicates and that both new codes map to no dialog. It should also check that each failure path leads to one UGR.DD.77 report while still returning nullopt.